Opening a file goes through separate paths: the editor's open-subtitle action, the home screen's open-video action and the empty video placeholder's button each run their own picker. Every place that asks the user for a subtitle or video file should go through one window-level opener, so the flow behaves the same everywhere. Areas must still work in tests where no window exists.

Right now EditorArea::openSubtitleFile builds a SubtitleFileOpener from the document, history and messages and calls pickAndOpen. The video button in EmptyVideoState calls VideoPlayback::pickVideo and drops whatever it returns. HomeScreen's OpenVideo handler calls playback.pickVideo. That gives three call sites and two mechanisms. The HomeScreen already owns a _fileOpener, so I want the areas to reach that opener and not build their own. The areas only hold AppContext, so I'm giving the context a non-owning FileIntake pointer. It starts as null and HomeScreen sets it from _fileOpener in its constructor. Passing the opener into each area's constructor would also work, but the context is already what they all share.

Because the pointer can be null, every caller has to check it and do nothing when it's missing. The video button also needs to wrap its call in startGuarded now, which means including ErrorGuard. The TstEditorArea fixture must set its own FileOpener on the context. Otherwise opening a subtitle in that test does nothing.